The test sources drift from the project's formatting style. Includes are grouped and ordered by hand, with blank lines that split them, and some long lines and trailing comments are laid out by hand. Bring these tests in line with the formatter's output so that formatting runs leave them unchanged and reviews show only real edits.

In this keyboard test file, "WindowFixture.h" sits in its own block after the definition window headers, split off by a blank line. The trailing comment on the column-sum check is not aligned with the comment on the next line. The stoichiometry view test has the same kind of drift. It puts its own header first in a separate block, and it has table rows and an expected message string that run past the column limit. None of this changes behaviour. It only means the formatter would rewrite these files whenever someone runs it.

I am taking the formatter's layout rather than keeping the hand-made grouping. That way it stays stable from now on. Merging the include blocks lets the sort put "WindowFixture.h" first. The ordering has to stay harmless, and it probably is, because each header should include what it needs. The tests must compile and pass unchanged, and no assertion, expected value or case may change.